The MIDI check that decides whether a tune file may reach the synthesiser lives under the platform layer, alongside the soundfont lookup. The check is plain byte parsing with no platform dependence, so it does not belong there. It should sit with the other file-format code, where its tests and fuzzer can use it without pulling in anything platform-specific. The soundfont lookup is about tunes and belongs with the tune code. The thin wrapper that only returns the player's cache folder is redundant and should go.

In the SDL mixer backend, LoadTune reads a tune with ReadSmallFile, capped at kLargestTuneFile. It then asks WhyNotPlayableMidi whether the bytes are a playable MIDI file. Both of those, and IsPlayableMidi, are declared in platform/formats/midi_file_check.h inside namespace platform. The soundfont lookup sits next to it in platform/formats. Open falls back to DefaultTuneCacheFolder() when no cache folder was given, but that function only returns CacheFolder().

I am moving the MIDI check to a top-level formats/ directory and into namespace formats, and moving sound_font.h to platform/tunes. That leaves the parser depending on nothing in platform. I could keep a platform alias or a forwarding header, but the callers are few: this backend, the render tool, the resource test, the fuzzer and the check's own tests. Qualifying them directly as formats::kLargestTuneFile, formats::WhyNotPlayableMidi and formats::IsPlayableMidi is cleaner. In this file the includes change, and Open calls CacheFolder() directly, which means including platform/base/user_folders.h. DefaultTuneCacheFolder and its declaration go. The header comment on SdlMixerAudio has to stop naming it.

Behaviour should not change. The same limit and the same check apply, and an unreadable or unplayable file still returns handle 0 with the same log text. The existing MIDI tests and the fuzzer just switch namespace and keep pinning what is accepted and refused, including every truncation of a whole file. The build files still need a look to make sure the moved sources compile and link from their new places.